The connection page currently owns the "Save Hardware Initial File" service. It builds the snapshot from RAM, correction values and hardware data, opens the file dialog, writes the file and reports the result. It also keeps the sensor's firmware text and dims or frees that button itself. This ties a service feature to connection handling, and nothing else can see whether the sensor was confirmed or what it sent as identification. The button should stay on the main panel and behave exactly as before. It is freed only after a confirmed connection, and its messages still appear in the message box. The feature itself should no longer be part of the connection page.

Today `ConnectionPage` binds `ButtonGenHwInfoFile` to its own `hwInfo` field and handles it through `CBF_ButtonGenHwInfoFile` → `GenerateHardwareInfoFile`. That function does a GET from RAM, reads the correction values, sends the hardware command and unpacks the reply. It then opens the dialog built by `HardwareFileDialog` and writes the file with `params::BuildHardwareFile`, reporting either saved or not written. The firmware bytes it writes come from `settings.firmware`, which only `IdentifySensor` fills. Whether the button is usable is decided in two loops: `DimConnectButtons` and the tail of `IdentifySensor` walk over accept, changeBaud and hwInfo. So the page holds three things the file service depends on: the firmware text, the confirmation state and the message box.

I move that state into `session::Session`, so the service can live elsewhere and depend only on the session. The firmware becomes `Session::Firmware()`/`SetFirmware`, which `IdentifySensor` sets and then reads back for the status field and the message. Confirmation becomes `SetSensorConfirmed(bool)` with a `SensorConfirmedChanged` signal. `DimConnectButtons` now only says "not confirmed", and a fully successful `IdentifySensor` says "confirmed". The page connects to the signal and dims accept and changeBaud itself. Whatever owns the hardware button listens to the same signal. For messages that are not failures (a file written, no file chosen), the session gets `Note` and a `Noted` signal, which the page appends verbatim to the message box. I do not want the file code reaching back into the page.

The alternative the code suggests is to keep the loop and just have the new owner poke the page's `hwInfo` pointer. That leaves the page knowing about a button it no longer handles, and other code reading `settings.firmware` out of the page. A signal keeps the page ignorant of the hardware button, and a session-held firmware string is where any other consumer would look.

There are a few edge cases. `SetSensorConfirmed` should emit on every call, not only on a change. That way the buttons are re-dimmed even if they were freed by some other path, such as the busy scope ending. The `hwInfo` `DimOnly` registration leaves `RegisterBusy`, so the new owner must register the button itself. Otherwise the busy machinery will not dim it during a transaction. The comment "These two are freed only by a successful connection" now sits above one registration and needs a look. Firmware must remain byte-exact through the move: Latin-1 in, Latin-1 out.

On the page, the `hwInfo` field, its control row, the callback, `GenerateHardwareInfoFile`, `HardwareFileDialog`, `LinkSettings::firmware` and the now-unused QDir/QFile/QFileInfo and `params/hardware_file.h` includes all go. The control row has to reappear with the new owner so the panel control stays bound. I still need to check where the session clears confirmation on link failure and on settings changes, as its comment promises.

The hardware file tests move with the feature. They should find the button through the panel lookup ("MAINP", "ButtonGenHwInfoFile") rather than the page, and check `S().Firmware()` against the simulator's text. They should also confirm that saved, not-written and no-file messages still end up in `ConnectionPage::Messages()`. An error reply should still stop before the dialog. I'd add checks that the button is dimmed before confirmation and again after `DimConnectButtons`, alongside accept and changeBaud.